The date evaluator keeps its line buffer, the line length and the two parsed dates as process-wide globals, so two threads that evaluate at once overwrite each other's input and results. A class should grade on several threads at once without such interference.

Right now the header declares line, len, firstdate and seconddate as plain extern globals, and the source file defines them once for the whole process. Every evaluation fills line and len, and the conversion writes into firstdate and seconddate. If two threads grade at the same time, one thread's input can be overwritten mid-parse by the other. The countwatch helper has the same problem with its static heard array. The cause is shared mutable state rather than any one routine, so I make each variable thread_local. That way each thread has its own buffer and dates, and chkinputsyntax and the fast checker keep reading the same names unchanged. Adding a lock would turn grading back into one thread at a time, and passing a context through every function would touch every routine that reads these names.

The declarations in the header and the definitions have to agree on thread_local. So both say thread_local constinit, and the definitions get zero initializers. constinit makes sure the storage is set up statically, so there is no lazy dynamic initialization on each thread's first use. countwatch::heard gets the same treatment, because it listens to the line buffer of the thread it runs on. A test should run evaluations of different lines concurrently on several threads and check that each returns its own day count or error code. It should also check that the day numbers heard in countwatch match that thread's own input.